A sign on the legacy link can send each reply byte just inside the between-byte limit and so keep one reply arriving for minutes. That blocks the operation for the whole time. A reply should have a total time limit set by its announced length. Cancel must still stop it at once.

Today TLegacyTimes has two limits. A reply must begin within replyStartMs (4000 ms), and after the SOH each further byte must follow within replyGapMs (3000 ms). Nothing limits the frame as a whole. A frame with 255 data bytes, each sent just under the gap, could therefore take a very long time. The length byte tells us how many bytes are still to come: complement, data, CRC and end byte. So I want the total allowed time to scale with that count. I'll add a replyByteMs field, defaulting to 40 ms. Once the length byte is in, the frame must finish within replyGapMs plus replyByteMs for each remaining byte. The read loop in ReadReply then waits until the earlier of the per-byte deadline and this frame deadline. Cancel stays checked on every pass of the loop. A single fixed cap for all replies would not work: it would be too tight for long frames or too loose for short ones.

I also need to update the comment on the struct. A test should make a padded reply trickle one byte every 10 ms with replyByteMs set to 1, and check that it fails with -4 well before the 2.6 s the trickle would need. That test needs padding and byte-gap options in the fake sign. A second test should cancel a trickling reply while replyByteMs is large and check that the wait ends.